Entity tests and session tests run against a temporary resource directory. That directory holds the heroine's sample files, but not the particle textures of the sample set. A test that creates a particle effect cannot find the textures it loads. The test fixtures should provide those textures just as a real room would have them.

Today the EntityTest constructor does three things. It points ZENTREL_RESOURCE_PATH at a temporary directory, writes the heroine's files there with sample_test::writeHeroineFiles, and then builds a World named "Harbour" and gives it a main plane. SessionTest::SetUp works the same way: it writes sounds, the heroine's files, her effect files and the HUD files. Neither fixture writes any particle texture. Anything that makes a particle effect therefore looks in the resource directory and finds nothing there. Hand-picking individual texture files would fall out of date whenever the sample set changes.

My plan is a helper next to writeHeroineFiles in the shared sample header. It walks every volume from sample_data::sampleVolumes() and writes each file ending in ".texture" as a loose file, under that volume's name. The textures live in both the run-wide volume and the start-up volume, so filtering by extension over all volumes catches both. EntityTest calls the helper right after it writes the heroine's files, and SessionTest calls it right after it writes her effect files. The header comments of both files should then mention particle textures. A test should check that a particle effect built in an entity test loads its texture without a loader error.